Today the kernel is given one short timeout for every attribute and entry, even in folders that the inotify watcher covers. That means frequent lookups and getattr calls, and caching is poor. Where the watcher already delivers invalidations, the kernel should keep attributes and entries for a long time, and short timeouts should remain only where a folder cannot be watched. Two things have to hold for this to be safe. Edits that write content in place and then restore the size and mtime must still drop cached pages. The daemon's own changes, which the kernel already knows about, should not cause extra invalidations.

Right now FsdNodes::KeepCache lets the kernel keep a file's cached pages at open only when the size and modification time match the last open. Someone can rewrite the bytes and then set mtime back with the size unchanged, and that passes the check. The change time cannot be reset from userland, so I'm adding a Ctime field to Node, including it in the comparison, and storing it alongside Mtime. The header comment becomes "its times and size".

The larger aim is longer timeouts. If the kernel keeps attributes for KEPT_SECONDS, then every inotify event on a watched folder has to invalidate the right nodes. Many of those events come from the daemon's own writes, which the kernel carried out itself. To tell those apart, FsdNodes now records what the daemon last gave the kernel. Told stores the struct stat and sets a flag, and KernelHas compares the current lstat of the backing object with that stored stat. Comparing ctime alone would not be enough on filesystems with coarse clocks, because two changes can land in the same tick. So the comparison also covers inode, size, mode, nlink, uid, gid, blocks and mtime. KernelHas returns false for an unknown node or one never told, so the watcher falls back to invalidating it. Nodes whose names changed are collected separately in the drain and probably always need invalidating.

For callers, Entry, GetAttr and SetAttr have to call Told, and SetAttr only does so when the stat succeeded. The timeout choice depends on the node's parent folder, so I need Parent, which returns 0 when the node is unknown or unlinked. With 0, AttributeSeconds falls back to CACHE_SECONDS. The root is handled by the caller. Names lists every linked (folder, name) pair. The watcher comment says it expires every entry on overflow or when too many names are queued, and this probably serves that.

Tests should cover several cases. An in-place write that restores size and mtime must drop the cached pages. KernelHas must be false before Told, true for an identical stat, and false when only ctime or only blocks differ. Parent must return 0 for an unlinked node.